Drawing a filled airspace outline on a rotated (track-up) map currently costs an extra full pass over its pixels. The points are projected, then turned about the screen centre, and then the fill code walks them all again just to find their bounding box. That box is cheap to know while the points are being turned, and the projection step can already supply the box before the turn. I want turning to hand back the outline's extent after the turn, taking the extent from before it. The result must match, pixel for pixel and bound for bound, what turning and then measuring gives today.

Today `RotatePoints` builds a `Turn` and calls `ApplyAll`, which turns points in place and goes through `Apply` for any it cannot take two at a time. The fill path then calls `platform::MeasurePolygon` on the turned outline to get its extent, which is a second loop over every point. The projection side is changing at the same time to return a `MergedPixels` with its own extent, so the caller will already hold the outline's extent before the turn. I can use that both to skip the measuring pass and to choose the fast path up front.

I'll add `RotatePointsMeasured`, taking the points, the extent before the turn, the angle and the centre, and returning the extent after it. For an angle of 0 or 360 it returns the given extent untouched, just as `RotatePoints` leaves the points alone. Otherwise it calls a new `Turn::ApplyMeasured`. The caller promises at least one point, because the general path seeds its extent from `points[0]`.

I could keep `ApplyAll` as it is and widen a running extent afterwards. That is correct, and it is what the fallback does, but it keeps the second pass. Instead, in the SSE2 loop I track the minimum and maximum of the turned x and y as doubles, before truncation. Truncation toward zero keeps order, so truncating the smallest double gives the smallest truncated value. Adding `cx_` or `cy_` to that gives the extent of the stored pixels. This only holds if every point takes Apply's fast case. Checking that per point would bring back the per-lane test I want to avoid. So I decide once, from the incoming extent: if every point lies within `kReach` (400,000,000) of the origin, the centre is near, and the sine and cosine are at most 1 in magnitude, then each turned offset stays within `kNear`. Then no point needs the general case.

The y term needs care to stay bit-identical with `Apply`. I write it as dy·c − dx·s. Negating a product is exact, and adding a negated value is the same as subtracting it, so the result matches whatever form `Apply` uses for −dx·s + dy·c. I still need to check that `Apply` really computes it that way. The subtraction from the centre is done in 32-bit integers, as `Apply` does it. When the count is odd, the last point goes through `Apply` and is folded in with the same widening helper. A count below 2, a failed reach test, or a build without SSE2 all fall back to `ApplyAll` followed by a plain min/max loop. That fallback is trivially right, though it still takes the same two loops as calling a separate measuring routine. The accumulators start at ±`kNear`, which any value that passes the reach test will replace. The file now needs `<algorithm>` for min and max, and I'm adding `<climits>` as well.

Elsewhere, `PixelExtent` with a defaulted `operator==` goes in the header next to `RotatePoints`. `FillOutline` takes the extent as a parameter instead of measuring the outline, and its callers pass along whatever `RotatePointsMeasured` or the projection returned.

The test should turn many random outlines at many angles and centres, including odd counts, single points, and points spread wide enough to fail the reach test. It should assert that `RotatePointsMeasured` leaves exactly the pixels that `RotatePoints` leaves, and that the extent it returns equals one measured point by point afterwards. Angles of 0 and 360 should return the input extent unchanged.